When a PDF's text is laid out at fixed pixel sizes and scaled, we still create more Qt font engines than needed. Any text smaller than the size where Qt fakes bold for faces without a bold style gets a second small layout size, even regular-weight text, where only bold text needs it. Requests that differ only in output precision also end up as separate engines.

I want PDF output to use as few font engines per face as possible. Small bold text must still look as it would at its real size. The goal is to cut the per-engine cost for documents with many text sizes.

Today `CTextCache::Font`, when `m_layoutSizes` is on, picks `kSmallLayoutPx` (48) for any mapped pixel size below `CFontMapper::kSynthesizedBoldBelowPx` and `kLargeLayoutPx` (256) otherwise. It then folds px / layoutPx into `scaleX` and `scaleY`. The small size exists for one reason: below that threshold Qt emboldens a face that lacks a bold style, so bold text laid out at 256 would lose the synthetic emboldening it shows at its own size. For regular-weight text the two sizes give the same unhinted outlines, so the split just costs a second engine per face. So I restrict the small size to fonts whose `weight()` is at least `QFont::Bold`. Every other font lays out at a single `kLayoutPx` of 256, and the static_assert keeps the same two bounds under the new names. I should probably check that `QFont::Bold` matches the weight at which Qt actually synthesizes bold, since a demibold request might behave differently. A face that does have a real bold still goes to 48 when small, which wastes an engine but is harmless.

The second source of extra engines is the request's precision. The mapper probably turns it into a style strategy, and Qt keys engines on that. With fixed layout sizes the glyphs are unhinted outlines anyway, so I OR in `QFont::PreferOutline` and keep the other strategy bits. That way every precision shares one engine. I apply it whenever `m_layoutSizes` is set, including when px is 0 or already equals the layout size. The header comment on `SetLayoutSizes` should say fonts are laid out from their outlines.

Tests should pin down four things. Small regular text scales from 256. Small bold text scales from 48. Text at or above the threshold uses 256 regardless of weight. Two requests differing only in precision map to fonts with an identical style strategy.